The edit distance used for fuzzy lookup gets very slow on long input. A user word can be as long as a whole text, and comparing two such words costs time in proportion to the product of their lengths, even when only a small bound matters to the caller. The distance should cost roughly length times bound, so a 200,000-character word with a couple of edits finishes quickly. Results must not change: the exact distance when it is within the bound, and bound + 1 when it is above.

Today `osa_distance` returns bound + 1 early if the lengths differ by more than the bound. Otherwise it fills the full dynamic-programming table over every column of every row, keeping three rows because the adjacent-transposition step looks two rows back. The only other shortcut is leaving once a whole row's minimum exceeds the bound. For two long words that stay close, no row ever goes over the bound, so all n × m cells get computed. That quadratic cost is the problem.

I'll restrict each row to the band around the diagonal, from i − bound to i + bound, clamped to the table. Any cell further off the diagonal already exceeds the bound, and so does every cell built from it. Other approaches exist, such as a bit-parallel algorithm or capping input length. But the bound is small, and the band keeps the existing three-row structure and transposition rule, so this is the smallest correct step. The tricky part is the cells just outside the band. The rows are swapped and reused, so stale values could leak in. I'll size the rows m + 2 and fill them with bound + 1. I'll write that value into the cell left of the band, unless the band starts at column 1, where the first column holds min(i, bound + 1). I'll also write it into the cell right of the band. Every stored cell gets capped at bound + 1 so values outside the band read as "above". The transposition read of `before[j-2]` stays inside the band of row i − 2. The row-minimum early exit stays.

Tests need a pair of very long words whose distance is small. One example is a 200,000-character "ab" repetition with one adjacent swap and one substitution. It should give 2 with bound 2, and bound + 1 (2) with bound 1. The existing short cases must still pass unchanged.